The crack-width check for the cracked section has grown into one long function that works out everything inline: the bending direction and depths, the iterative effective tension zone and its bars, the bar properties (area, equivalent diameter, cover, spacing), k2 and finally wk. It is hard to read, review and test piece by piece. I want it reorganised into clearly separated steps, each commented with the rule it follows, while every result, detail value and note stays exactly as it is today, so existing verifications and reports do not move.

Today crack_width does all the work in one body. It takes the largest tensile bar stress as sigma_s, returns early with a note if there is none, then projects the outline onto u = (sin θ, cos θ) to get u_max, u_min and h, and defines a depth lambda. It collects the tensioned bars, starts d at the deepest of them, and iterates up to 20 passes: hc from min(2.5·(h − d), (h − x)/3, h/2), or without the (h − x)/3 term when the section is wholly in tension, then the bars deeper than h − hc, then d at their centroid, stopping when d settles. After that come Ac_eff, As, the Σφ²/Σφ diameter, the least clear cover, the widest gap across the bending direction, k2 from the edge strains, and the final sr and strain.

Nothing here is wrong; the issue is that the four concerns, geometry, zone, k2 and the formula itself, are interleaved with shared locals like d, hc, zone and cover, so it is easy to misread which value feeds which step. I plan to pull the depth geometry into a small value type carrying uy, uz, u_max, u_min with h() and a depth method, the zone into its own function returning hc, d, Ac_eff, As, rho, phi, cover, spacing and the bar indices, and k2 into a function taking the all-in-tension flag. crack_width then reads as: sigma_s, depths, x and h, zone, factors, strain, sr.

I could instead keep one function and just add section comments, but that leaves the locals tangled and does not let the zone be checked on its own. Splitting the zone out is the piece that gives the most: it owns the iteration, and its result bundles the zone values that the details list reports, so the output block just reads those fields from it.

The care is in keeping behaviour identical. The sigma_s loop changes from min-then-negate to max of −stress starting at zero; these agree, including the case with no tensioned bar, which still gives zero and the same early return. The inclusion test inverts to a skip on t < h − hc − 1e-9·h, which is the exact complement of the old t ≥ condition. Cover starts at INFINITY only when the zone has bars and at 0 otherwise, matching the old reset. The spacing is still computed after sorting the across coordinates, now gathered in the same loop as the other bar sums. k2 keeps the 0.5 default, the (ε1 + ε2)/(2ε1) rule with ε2 floored at zero, and 1.0 when ε1 is not positive, and the user override still wraps it through factor. The "wide" test still uses the zone's bar count, spacing, cover and phi, and sr still falls back to 1.3·(h − x).

Edge cases to keep in mind: an empty zone makes rho zero, so strain uses the 0.6·σs/Es floor and sr takes the wide branch, avoiding the division by rho; a zone with one bar never counts as wide by spacing; an all-in-tension section uses x = 0. The new helpers rely on area_where, distance_to_edge and PlacedBar as before, and std::sort still needs its header, which I should confirm is already included.

Tests should pin that the details list, sigma_s, x, h, d, hc_eff, Ac_eff, As_eff, rho_p_eff, phi_eq, c, spacing, sr_max and the strain, plus wk and the note, match the previous values for a beam in bending, a skew-bent section, a section wholly in tension (k2 above 0.5), a case where the zone iteration drops bars, and a case with no tensioned bar returning the Italian note unchanged.